The cost-volume matcher reports failure through a bare boolean plus a separately stored error string. Callers have to remember to read that string afterwards, and they cannot tell a bad input apart from running out of memory. The wanted outcome is that every refused or failed run carries its own error, including what kind of failure it was, a readable message and the exit status the program should use. The matcher tests should follow this new contract.

Today computeCostVolume returns a bool, and the reason for a false result sits in lastError(), which is empty after a success. The test helper runMatcher copies the bool into run.ok and always copies lastError() into run.error. Besides the false result and the untouched volume, the refusal test only checks that a message substring appears. Nothing tells an InvalidInput refusal apart from an out-of-storage failure, and the error lives on the matcher rather than on the call's result. Other parts of the pipeline are moving to Status and Expected values carrying an Error with kind, message and exitStatus. Keeping the matcher on the old shape would leave one odd return type in that chain. So computeCostVolume returns a Status, and lastError_ goes away.

In runMatcher I set ok from done.ok() and read error().message only when the call fails. On success there is no error to read. In RefusesInputsItCannotRun I use ASSERT_FALSE instead of EXPECT_FALSE, because dereferencing error() on a success would be wrong. For every case the test checks that the kind is ErrorKind::InvalidInput, that exitStatus is 1 and that the message still contains the expected text. The existing check that the volume cells stay at 7.0f remains, since a refusal must still leave the volume untouched. The OutOfMemory path is not covered by these cases.